The main window's timer wakes every 50 ms for as long as the program runs, even when the station sits idle and nothing can be due for seconds. That is needless CPU work and power draw on machines that stay open all day. The window should sleep until the first of its polling deadlines actually comes, never longer than half a second, and return to the quick 50 ms pace while a load is waiting for its answer. It should still react promptly when the user does something, such as choosing another city, and keep the connection alive throughout.

Today Timer1 runs at a fixed tick_ms of 50. Each timeout calls Timer1Timer, which returns at once if a tick is already running. The event loop can re-enter it, for example while the login dialog is open or a search waits for its answer. Otherwise the tick does the work and goes back to sleep for another 50 ms. Every gate in the polling is time-based: the data module's city load and status refresh, the refresh of the own waybills every my_msg_refresh_s, the frames' own 500 ms polling gate, and the keep-alive's deadline. So most idle ticks find nothing to do.

I want each tick to choose its next interval. After the work, if Timer1 is still active, I restart it with the time until the earliest gate opens. That value is the minimum of the keep-alive's due time, a new poll_due_ms on the data module, the time left before the my-messages refresh, and the time left on the frames' gate. I clamp it between tick_ms and a new idle_tick_ms of 500. The floor keeps the 50 ms pace while a city load is in flight past its gate: poll_due_ms returns 0 there because the answer can arrive at any moment. The ceiling keeps the frames' polling, a dropped line and incoming answers from going unnoticed for long. Before login the interval stays at tick_ms. I considered simply lengthening the fixed interval, or giving each source its own timer. The first would delay real work. The second would spread one clear tick across several timers that can re-enter one another.

The frames run their own 500 ms gate, and I cannot ask them about it. So I track frames_polled_ in do_normal_work, renewing it whenever the gate has passed from the tick's point of view. I give that gate a 2 ms margin because the frames read the clock a moment after the tick does. Precision matters here. A coarse Qt timer may fire slightly early, and then the tick would land just before its gate, do nothing, and sleep again. So I switch Timer1 to Qt::PreciseTimer.

Keeping the line moves into the tick. When logged in, keep_alive_->check() runs before the _on_timing guard. That way a re-entrant tick during the login dialog or an awaited search still keeps the line, and the keep-alive's due time can feed the schedule. The header comment that says keep-alive runs apart from the tick needs updating to match.

User actions that open a gate must not wait out a 500 ms sleep. A new tick_soon restarts the timer at tick_ms when it is active and no tick is running. If a tick is running, its own rescheduling at the end covers it. I call tick_soon from on_city_change so the new city's feed loads on the next tick. Other actions that open gates probably need the same call, and that needs a look.

The tests should pin two cases. First, a logged-in window whose first city load goes out unanswered sleeps at idle_tick_ms under a fixed clock. Second, once the clock moves past the load's gate while its answer is still awaited, the tick drops back to tick_ms. For the data module, poll_due_ms should equal the first moment the step would ask, covering the 1500 ms city load, the 500 ms eager load and the 4000 ms status refresh.